When ZipDirectory::write rewrites a part, it fills in the same block of fields twice: once in the local header and once in the central directory record. These are the flags with the data-descriptor bit cleared, the method, the DOS time and date, the CRC, and the compressed and uncompressed sizes. The two copies are written out separately at different offsets, so any later fix to one can easily miss the other, and the two records of an archive could then disagree. I want this shared block written in one place so both records always match. The output should not change.

Right now `ZipDirectory::write` builds a fresh local header for each rewritten part and fills its fields from offset 6. It writes the flags without `DataDescriptor`, then `Deflate`, the `dosNow`-style time and date pair, `part->crc`, `compressedSize()` and `size`. Further down, when it patches the central directory record for the same part, it writes the same seven values in the same order starting at offset 8. The layouts match because the central record has an extra "version made by" field in front, which moves everything two bytes along. The duplication is the only problem. Nothing is wrong today, but the two sequences have to stay in step by hand.

I'll pull these into a small file-local helper. It takes the byte array, the start offset, the flags, the time/date pair and the `EncodedPart`, and writes the relative offsets 0 through 16. Each call site then passes 6 or 8. I'm not folding in the surrounding writes: the local header's version-needed comes from the directory record, the name length sits at 26 in one and the extra length at 30 in the other, and the offset at 42 applies only to the central record. Those really differ, and a helper that tried to cover them would need flags or branches. Passing `flags` rather than the whole entry keeps the helper independent of the entry type. Clearing `DataDescriptor` belongs inside it because both records need it, and that is exactly the kind of detail that could drift.

The bytes written stay identical, so no other code needs to change. A test should write an archive with a replaced part and check byte for byte that the local header and central record agree. It should cover flags, method, time, date, CRC and both sizes, confirm the data-descriptor bit is clear in both, and ideally compare against output from before the refactor.